Downloading a seller's listings is slow. Every page of results opens a fresh HTTPS connection and does a full TLS handshake, and all of that connection work runs on the window's thread, so the interface stalls while it happens. Consecutive listing pages should be able to share one connection when the server allows it, and the network work should stop holding up the window. This must not weaken the current guarantee: an answer that might belong to an earlier request must never be taken as the current page. Sign-ins, price requests and pauses should keep using a connection each, as they do now.

Today `Inet` runs one request at a time on the owner's thread. It owns a `QSslSocket`, a `LectorHttp`, the pending request bytes and two timers, and its slots (`conectada`, `escritos`, `leo`, `cerrada`, `errorDeSocket`, `completa`) drive the exchange. Each request gets a connection of its own, closed once its answer is in, so no late or extra byte can be read as a later answer. That guarantee is cheap for single requests. For a download it means a new handshake for every page, and the handshake and decoding both run on the window's thread.

I want to reuse a connection, but only for listing pages, and only when reuse is clearly safe. The risk with reuse is a stale answer: a byte left over from the last exchange, or a server that answers out of step. So I will keep a connection only after an answer that came whole, framed by a length or by chunks (or with no body), from a server that did not say `Connection: close` or answer as HTTP/1.0, and with no byte after it. The reader will report this through `otraCabe()`, using the new fields `hastaCierre_`, `cierra_` and `sobrantes_`. If anything arrives on the kept connection between requests, or any other kind of request comes, I drop it.

Even a clean kept connection cannot prove that the next answer is the page I asked for. So the caller passes a check with `Execute`: an `Inet::Prueba`, a function that takes the body and returns an empty string when it is the right page, or a reason for the operator when it is not. Passing a check is also what marks a request as one that may reuse a connection; without one the request stays on a connection of its own. The listing branch builds the check from the page's offset and seller id, so a stale first page, another seller's page or a page without its offset fails with state 11 instead of being accepted. The check runs on the network thread, which is why it parses with the reentrant JSON reader and captures its values by copy.

For the threading, I move the socket, reader and timers into an `Enlace` object that lives on a `QThread` owned by `Inet`. Requests go to it, and states come back by queued calls to `llega` and `termina`, with the body and cookies passed by value. Each call carries its generation `g`, so anything from a superseded request can be ignored. The public contract stays the same: states 3, 4, 6, 7, 8, then 11 or 12, each at most once per request and in that order. `StillExecuting`, `enviadas_` and the `cerrado_` flag keep their meaning. The destructor has to stop the thread cleanly, and `Enlace` needs friend access to deliver results.

One exception to "never sent twice" is needed. An idle kept connection may be closed by the server, which is normal. If the kept connection turns out to be closed before the page is sent, or closes before the first byte of the answer arrives, the page goes once more on a new connection, and only once. A search changes nothing on the server, so sending it again is harmless. Any other break still fails the request.

The tests should pin down the following. A clean three-page download uses one connection, and so does one where every page is chunked. A stale copy of the first page, another seller's page, a listing from another seller, a missing offset, or an error page on the kept connection each stop the download with the first 20 rows kept and no report. Bytes past the stated length, a body that runs to the closure alert, or a server that closes after the answer each prevent reuse, which shows up as more page connections, while all 50 rows still arrive.